The refused-screen capture test must stay self-contained now that a failed screen grab makes the command ask the desktop's screenshot portal. On a developer's desktop it could reach a real portal and get a real picture. With no portal to ask, the command must still ask for no file and write nothing.

Today the test runs the capture command on Qt's minimal platform, where capture_screen returns no picture. The command then finishes quietly, and the test checks that no save dialog is asked for and no file is written. The command is about to change. When on_wayland() is true or the grab comes back null, it will call portal_screenshot, and if that also yields nothing it shows a notice through notice_ before finishing. Under the test, that fallback would use whatever session bus the environment offers. On a real desktop session it could raise the portal's prompt or return an actual screenshot, and the test would then go on to the file step.

The cheapest cut is to set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, and to do it before QApplication is built, so the portal request fails. I prefer this to adding a portal seam to ScreenCaptureCommand's constructor, which today takes only the SaveDialog. The header comment also needs rewording: "quietly" is no longer true, because a notice is now shown. Whether show_capture_notice can block on the minimal platform still needs a look. The test should still pin that there is no dialog request and no file.